When close() races with pushers, pop_work can report Closed to a worker even though a task accepted just before the close is still sitting in that worker's buffer or local queue. A worker leaves for good on Closed, so that task is never run. Closed should mean exactly that the worker has nothing left to take: once close() has returned and every worker has been told Closed, every task the pool accepted has been handed out. This matters because shutdown under load must not silently lose accepted work.

Today pop_work looks in the worker's buffer and its local receiver. If both are empty, it reads closed_ and returns Closed when the flag is set. It also returns Closed when, under global_sender_mu_, the global sender is missing or disconnected. The flaw is in the order of these steps. The look can begin on an open pool and find nothing. Then a pusher lands a task in this worker's queue, close() finishes, and the later read of closed_ says true. The worker reports Closed with a task behind it. The sender-lock check fails the same way: a missing or disconnected global sender only means close() is under way, not that every push has settled.

My fix is to read closed_ with acquire before the look. It pairs with close()'s release, which I want to come after both sender locks, so the lists are emptied first. I need to check that close() really does things in that order. If the flag was already true before the look, every accepted task is in a queue, so an empty look is final and I return Closed. If the flag turns true only during the look, I do the look once more, now counting it as a look that began after close(). If the pool is still open, I go on as before. The sender-lock branch then returns Idle, not Closed, so the caller asks again and gets the final answer from the flag. I prefer this to taking both sender locks inside pop_work, which would add lock traffic to the hot path. The closed_ comment should also say that pop_work now decides "closed" on this flag, while pushes use it only as an early check.

The test I have in mind runs close() against two pushers that mix push_global and push_local, with one popper per worker. It covers one and two workers, over many trials with varied timing. Each popper exits on Closed. After every thread has joined, the count of tasks handed out must equal the count accepted.